When a lookup finds nothing, the result page only says the word isn't in the dictionary and links to the forum. For Chinese words, a common cause is a homophone typed in place of the intended character, and the user gets no hint of what they meant. The build tool should be able to take a readings file when importing a masked word list: UTF-8, one line per word, the word, a tab, then its toneless pinyin. From it the dictionary learns homophones, so a later failed lookup can suggest the likely intended terms. Importing without a readings file must keep working.

Today the import subcommand in Run takes an encoding and a list of files, the last of which is the database. Import passes those to torvik::ImportWordLists with the kind and encoding, and nothing else. On the library side, ImportWordLists now accepts a readingsPath that defaults to empty. For a masked import the library rebuilds a suggestion index after the search index, inside the same transaction. It loads the readings up front, before anything is written, so a bad readings file aborts the import and leaves the database untouched. So this tool only needs to collect a path and hand it through.

I'm adding a --readings option to the import subcommand only. The help text in Chinese says what the file holds and what it is for. import-plain writes the plain dict table, which the index rebuild in AddRows doesn't touch, so the option belongs to the masked path alone. I'm giving Import a defaulted readings parameter instead of a separate function, so import-plain's call stays exactly as it is, and the empty default means no readings. The import branch then passes readings along. While I'm there, I'm folding the ImportWordLists call onto one line.

One edge case: an empty --readings value can't be told apart from leaving the option off, so both mean no homophones. That matches the library, which passes a null Readings pointer when the path is empty. A test should check that import with --readings pointing at a missing or malformed file fails and leaves the database unchanged. It should also check that a valid file gives homophone suggestions on a later miss, and that import without the option still succeeds.